The spreadsheet test for a visible instance can hang indefinitely if the scripted user never closes the workbook, because the event pump always asks to keep waiting. Waiting should give up after a bounded number of polls. It is also unverified whether a workbook the program closed itself ends the wait and shuts the instance down.

Today the pump in VisibleInstanceWaitsUntilTheUserClosesTheWorkbook returns true on every poll except the tenth, where the scripted user attaches, saves and closes the workbook. If that step fails or the close is never seen, waitForUser keeps pumping forever and the whole test run stalls. I want the pump to return false once the poll count goes past 1200. That makes a lost close a failing assertion rather than a hang, and the same limit probably fits the ScriptedUser helper in the model tests. Keeping the bound inside the pump, not in waitForUser, leaves production waiting behaviour untouched.

I also want to cover a second path. A fresh visible instance opens the workbook and then closes it through the program's own closeWorkbook. After that, waitForUser should return 1 straight away, and isRunning should report false afterwards. Its pump gets the same bound, so a waitForUser that misses an already-closed book fails instead of blocking. I still need to check how waitForUser treats a book handle that is already closed.